The answer cache can only be used through a call that builds the answer on a miss. A caller that wants to serve an already kept answer without building anything has no way to ask. Make it possible to look up a kept answer, still honouring folder changes and the maximum age, and get nothing back when none is kept.

Today AnswerCache::Get takes the lock, checks mWatch.Changed() and the age of the generation against mMaxAge, and clears mAnswers and bumps mGeneration when either trips. Only then does it look up the key, and on a miss it builds. The connection loop probably wants to answer cached requests inline and send only misses to a pool thread, and that needs a lookup that never calls build. I'm adding Kept(key), which returns null on a miss.

Kept must drop stale answers exactly as Get does. Otherwise it would serve an answer from before a folder change. So I'm moving that staleness check into a private DropStale, called with mMutex held, and having both Get and Kept use it. Copying the check into Kept would let the two drift apart. Kept also must not touch BuildCount. Tests should pin down three things. Kept returns null before any Get and after a folder change. It returns the same pointer Get kept. It leaves the build count unchanged.